On high-DPI screens, and with a Qt scale factor set, the windows come out wrong. The twips-based layout is placed inaccurately, and pictures are not drawn at one dot per device pixel. Both forms should lay out correctly from the twips design and show crisp pixels at 96, 120, 144 and 192 DPI, and when QT_SCALE_FACTOR is 2.

Right now the QuellbitApplication constructor just passes argc and argv to QApplication. By the time any of our code runs, Qt's own high-DPI scaling has already been set up. The scaling setup in the twips widget code has to take over screen scaling before the application object exists. Qt probably reads those attributes and environment settings only when QApplication is constructed. Calling it in main would work, but then every entry point, including tests that build the application, would have to remember it. So I put the call in the constructor itself. Base classes are initialised before the constructor body runs, so I route argc through a small helper in an anonymous namespace that calls takeOverScreenScaling and returns argc by reference. That keeps the int& binding QApplication needs.

I still need to check what takeOverScreenScaling does with QT_SCALE_FACTOR and QT_FONT_DPI. A test should run both windows at 96, 120, 144 and 192 DPI and at scale factor 2. It should check the frame, picture box and button rectangles against twips divided by pixels-per-twip, and verify that the pictures are drawn dot for dot.